AffineTransform's public interface carries a parse function that returns nothing for malformed text, and it appears to exist only so the archive decoder can refuse damaged transform strings. I'd like AffineTransform to go back to just toString and fromString, where fromString still gives the identity for malformed text. Decoding a transform from an archive must keep its current strictness: text not in toString's "[a, b, c, d, tx, ty]" form should fail the decode with a reason, not quietly become the identity.

Today decodeTransform reads the string for the key and passes it to AffineTransform::parse. If that returns nothing, or any of the six values fails allUsable, the coder fails with the quoted key plus "is not a usable transform" and the identity comes back. fromString is only parse(text).value_or(identity()). I can't call fromString from the decoder, because it hides exactly the failure the decoder has to report. So once parse leaves the public API, the decoder needs its own strict reader.

I'll put a local parseTransform in the coding file's anonymous helpers. It accepts the bracketed, comma-separated form with spaces, tabs, CR and LF allowed around tokens. Each number may have one leading '+', which it skips, and is read with std::from_chars into a float. It rejects a from_chars error, including out-of-range results, and it rejects any non-finite value, so "inf" and "nan" fail. It also rejects a missing separator and anything after the closing bracket. I add <charconv>, <optional> and <system_error> here, since the header stops including <optional>. fromString keeps its own inline parsing through its existing expect, readNumber and skipSpaces helpers and returns the identity on each failure. Whether readNumber and that skipSpaces accept exactly the same whitespace, signs and number forms still needs a look. If they differ, the two readers could disagree on text that toString never produces. Other callers of parse probably don't exist, but I'll search before removing it.

Tests should decode toString's output, including versions with extra spacing and a leading '+', and get the same transform back. Empty text, a missing bracket, five or seven numbers, trailing junk, "++1", "inf" and a float overflow should each set the failure reason and yield the identity. fromString should still give the identity for those same inputs.